The hostile-names test for the Oracle store expects the refusal for a dotted class name to quote the name exactly as given. For names containing backslashes, the refusal quotes them the way info displays names, with each backslash doubled. The expectation should match that form so the test checks the real refusal text.

In HostileNames, OracleStoreCopiesEachClassIntoItsOwnTableOrRefusesIt, the test builds the expected refusal for a class name containing a dot by splicing c.name in verbatim: "the feature class '" + c.name + "' cannot be copied". The refusal uses the same rendering as info, which doubles every backslash. So for any hostile name that has both a dot and a backslash, the expected text does not match the actual text.

I want to build the expectation from the displayed form rather than change the refusal. Showing names consistently with info is intended behaviour. I copy c.name and insert a second backslash before each one. After each insertion I advance the search position by two, so the new backslash is never matched again and the loop cannot run forever. The length checks against ORA-00972 keep using c.name's raw size, since that is what the identifier limit is about. The test should pin down that a name with several backslashes, including adjacent ones, is quoted with each doubled.